The data table for the bit-rate fitting test has an uneven layout. Some rows keep the first values on the same line as the row name and wrap the rest under it. Other rows start their values on a fresh, indented line. The aac and wav rows also break at spots that differ from the neighbouring rows. The table should be laid out one consistent way: the row name on its own line, then its values. The values and row names must stay exactly as they are, so the table is easier to scan and later edits produce clean, small diffs.

The data function for fitsACompressionToTheSourceBitRate builds its rows with QTest::newRow and a chain of << operators. Each row carries the same columns: the codec arguments, two qint64 rates, a bool for a cover picture, a sample rate, the level, and the expected fitted arguments. Most of the mp3 rows begin their chain on the newRow line, for example "128k mp3 at 0.1" followed by mp3.arg(235). The chain then wraps, and the tail is aligned deep under the first operator. The vorbis, aac and wav rows already break straight after newRow(...) and indent the chain by one level. So one table uses two wrapping styles, and the deep alignment makes the mp3 rows look ragged because their name lengths differ.

I think the mix comes from how the formatter settles long stream chains. When the name plus the first few operands fit, it keeps them on that line and aligns the rest. When they do not fit, it breaks after the call. The style ends up depending on how long each row name happens to be, which is a poor fit for a table meant to be read column by column.

I want every row to break after newRow(...) and put its values on an indented continuation line. The mp3 rows that now use two aligned lines can then fit on one continuation line. That gives a single visual column per row. I could also fence the table off from the formatter, or shorten the row names to change where the breaks fall. Fencing means hand-maintaining the layout, and it drifts again the next time someone adds a row. The row names are descriptive, like "unknown rate keeps the level's" and "mp3 with a cover", so I do not want to touch them. The formatter should stay in charge, and I only want its output to be consistent.

Two rows that already break after the call still need their second line moved. In the aac row, the break moves from after 0.55 to after 48000, so 0.55 starts the final line with the expected aac arguments. In the wav row, the break moves from after 44100 to after false, so 44100 and 1.0 lead the final line. The vorbis rows keep their current wrapping. Neither long string literal can be split, and that is why those rows still need two continuation lines.

Nothing else has to change. This touches only whitespace and line breaks inside the data function, with no effect on the slot that reads the rows or on the code under test. The risk is quietly altering a value while moving it between lines. I will compare every row against its old form: the mp3.arg figures (235/102, 142/75, 48/48, 142/51, 142/142, 142/32, 142/14), the rate pairs, the booleans, the sample rates 48000, 44100 and 22050, and the levels.

The existing data-driven test is the check. After reformatting it should run the same rows under the same names with the same expectations, so its outcome should match the current one row for row. Running the formatter over the file afterwards should also leave the table untouched, which confirms that the layout is stable and will not flip back.